Surveys are not kept anywhere today. Once the window or a `--survey` run finishes, the results exist only on screen or in a report someone chose to write. A site's detector levels therefore cannot be followed from one survey to the next. Every finished survey, from the window and from the command line, should be added to a history store together with its site and technician. The store is history.sqlite in the user's local data folder, and users can name a different file with `--history-file FILE`.

Right now the command line reader knows the language, the survey options (cl, report, site, technician, compare) and the output. Nothing says where a survey should be kept. Command_line and Survey_request have no place for a store path, so neither the window nor run_survey_command has anywhere to send a finished result. The history store itself probably lives in its own module, but the path has to start here, where the user can set it.

I'll add a `--history-file FILE` option and read it for every action, not only for `--survey`. The window records surveys too, so it must not be one of the survey-only options that are rejected without `--survey`. When the option is absent, the path is history.sqlite under QStandardPaths::AppLocalDataLocation. I'll put that in a public default_history_path() so the header can document it and run_tool and tests can reach it. Command_line keeps the path for the window, and I copy it into Survey_request::history_path so run_survey_command stays self-contained. If `--history-file` is given an empty value, I return a mistake ("needs the name of a file") instead of silently dropping history. The window and survey code treat an empty path as "keep nothing", so an empty value must not reach them by accident.

Other places also need work. TForm_main gets a history_path that run_tool fills in. A finished survey is stored before anything is printed. A store that cannot be used produces a message or an err line, but the survey still shows and the exit code is unchanged. Tests should check that two runs give a survey_count of 2 with the right site and level, and that a file that is not a store is left byte-for-byte as it was.